The long-lesson benchmark reports a peak memory for aligning a 60-minute lesson that cannot be trusted. The measurement runs in a separate process so that making the lesson is not counted, but the number it prints can still carry the memory of the process that launched it. Reading the hour of sound also seems to hold the data twice, which inflates the peak beyond what the program itself would use. I want the reported peak resident memory to belong to the aligning process alone and to reflect realistic usage.

Right now peakResidentMb calls getrusage on RUSAGE_SELF and divides ru_maxrss by 1024. For a process that was started by exec, that field keeps the high-water mark of the process that existed before the exec. So the child I start just to align the long lesson can report the parent's peak, and the parent is the one that built the lesson. That defeats the whole reason for a separate process. The kernel's VmHWM line in /proc/self/status is the resident high-water mark of this process image only. I will read that file, find the line starting with "VmHWM:", take the first field after the label, and divide by 1024 to get megabytes. If the file cannot be opened or the line is missing, I return 0 instead of a wrong number. This only works on Linux, which is probably acceptable for a benchmark, but whether other platforms are built still needs a look. CPU seconds still come from getrusage, and I will update the header comment to say so.

readRaw opens the raw sample file through QFile's buffered mode and reads it into a vector sized from file.size(). With buffering on, a large read may pass through Qt's internal buffer as well as the destination vector, so the hour of sound can sit in memory twice and push up the peak. Opening with QIODevice::Unbuffered should make the read go straight into the vector. The sound itself stays in memory by design, and I will note in alignLongLesson's comment that the peak includes it, as it would in the program.

A check should confirm that the child's reported peak stays below the parent's after a large allocation, and that it is nonzero on Linux.